Reopening an input file stream keeps the flags that header detection set for the previous file. A native header that marks a file raw then makes the next open skip detection. Each open should start from the caller's flags, and flags the caller sets between opens should still be kept.

Right now IFStream::open resets the buffer and state but leaves flags_ as they are. detect_header then adds bits such as data_lengths or raw_open for that file, and they stay for the next open. Because open checks raw_open before it calls detect_header, a leftover raw_open is worse than stale framing: the next file is read with no header detection at all. Resetting flags_ to zero is wrong, because the caller may set raw_open on purpose. Saving flags_ in a local variable doesn't work either, since open cannot tell which bits came from the last file and which the caller set later. So I am adding a detail::OpenFlags member to FStreamMixin. Its before_open probably removes only the bits the last open added, and its after_open records what this open ended with.

after_open has to run on every path. That includes a failed open, so I am replacing the early return with an else. It also includes exceptions, because setstate and detect_header can throw, depending on the exception mask. That is why the body goes in a try block that calls after_open and then rethrows. The test should open a legacy stream and expect flags 0. It should open a native header and expect data_lengths, not the legacy framing. Next, open a header that also sets raw_open, then open a plain header and check that the payload offset shows detection ran. Last, set raw_open by hand, reopen, and check that it is kept and tell() is 0.